The main window is about to take window options (where it is shown, whether scenes have lightning) and choose a scene for each view in a way that can be tested without opening a window. The types for a view, and for how the picture is placed in that view, have form-specific names today, and the placement lives in the platform layer. Placement is plain geometry next to the fitting code. The names should be general so drawing code and the scene choice can share them.

Each PaintedView keeps what it shows as a platform::FormView. TForm::Views() copies those out. In AttachSurface, the `fitted` lambda builds a platform::ViewLayout from the client size and the box from drawing::FitView. When the view fills its area and OnLayout is set, OnLayout supplies that layout instead. The view counts as changed when its area, fills flag or layout differs, and then `shown` is rebuilt as {area, fills, layout, canvas}.

The placement is only a picture size plus a box. It sits naturally beside FitView in drawing, so I am moving it there as drawing::Placement. The view type becomes platform::View, and its field becomes `placement`. I could keep the old names as aliases, but two names for one thing would linger in every caller, so I am renaming outright. The aggregate order of View stays the same, so the brace initialisation in AttachSurface still fits. The change check still needs `!=` on the moved Placement type, which I have to carry over.

Other code has to follow. The platform header that declares these types needs updating, along with OnLayout's return type and probably the main window's layout handler. The main window also gains a free function that picks a scene from a platform::View, plus any tests that build views by hand. A test should show that AttachSurface still reports a change only when the number of views, or an area, fills or placement, differs. It should also check that a windowed view gets the client size with the FitView box as its placement, and that Views() returns one entry per area.